The file downloader writes whatever a server sends straight into the target file, with no upper bound. A server that announces a huge Content-Length, or sends a body that never ends, can keep filling the disk until the transfer stalls or the disk runs out. The caller usually knows how large the file should be, for example from the update list. Callers should be able to give a size limit for each download. A larger body should then stop promptly, leave nothing beyond the limit on disk, and fail with a readable reason. The caller must also be able to tell this failure apart from other errors.

Right now `CurlFileDownloader::Download` takes a URL, a path, a progress callback and a cancel flag. `OnWrite` passes every chunk libcurl hands it to `fwrite`. Its only job besides writing is to remember `errno` in `WriteState`, so that a disk-full or quota failure gives a better message than libcurl's generic write failure. Nothing counts bytes, so the size of the file is whatever the server decides. Against a Content-Length of 1 TiB or an endless body, the download simply runs on.

I want the caller to pass a `maxBytes` to `Download`, and I want the limit enforced at two points. The first point is the header. When `maxBytes` is positive and fits in `curl_off_t`, I set `CURLOPT_MAXFILESIZE_LARGE`, and libcurl then refuses an oversized Content-Length with `CURLE_FILESIZE_EXCEEDED` before any body arrives. That option alone is not enough, because it cannot see bodies without a length, or bodies longer than their declared length. So the second point is the write callback. `WriteState` gets a running `written` count, the cap, and a `tooLarge` flag. Before writing a chunk, `OnWrite` checks it against the room left. It compares `n > maxBytes - written` rather than `written + n > maxBytes`, so the sum cannot wrap, and `written` never goes past `maxBytes`. If the chunk does not fit, the callback writes nothing, sets the flag, and returns 0, which ends the transfer.

Returning 0 makes `easy_perform` report `CURLE_WRITE_ERROR`. That code is indistinguishable from a real disk error, so the flag has to be checked first. Right after `easy_perform`, either the flag or `CURLE_FILESIZE_EXCEEDED` leads to a single result from a small `TooLarge` helper. It carries code `CURLE_FILESIZE_EXCEEDED`, the text "the file is larger than N bytes", and a new `tooLarge` field in `DownloadResult`, so the caller does not have to parse text. It goes through `failed(...)` like the other errors, which probably also removes the partial file. That still needs a check.

On the edges: the limit is inclusive. A body of exactly `maxBytes` passes, because only a chunk strictly over the remaining room fails. A `maxBytes` of 0 skips the libcurl option, since libcurl reads 0 as "no limit", but the callback still refuses any non-empty chunk, so only an empty body passes. A cap above `curl_off_t`'s maximum, such as `UINT64_MAX` from a caller that wants no practical limit, also skips the option. The subtraction in the callback stays well defined in that case.

The `FileDownloader` interface changes its signature, so every implementation and caller has to change with it. `MapDownloader` in the fakes records the caps it receives and returns code 63 with `tooLarge` set when its stored content is too big. The hostile client takes an optional cap argument and defaults to `UINT64_MAX`. The updater controller probably passes the size each file has in the signed update list. That wiring belongs elsewhere, and I still need to check it.

Tests should check several cases. A 1 TiB Content-Length with a small cap ends quickly with the readable "larger than" text and the file absent. An endless body is cut off at the cap, with peak memory staying low under the address-space limit. A body exactly at the cap succeeds. A real write failure still reports the system's reason, not "too large".